The re-race operation does its own talking to the user. Opening the screen with no heats, refusing a car or lane, asking before a re-race or lane removal, and announcing the result all go through dialogs inside the operation, and it takes raw box text as input. This makes it hard to test or reuse, and it ties the user's wording to the logic. I want the operation to take numbers, never show anything, and report plainly what happened or why it refused. The re-race screen should keep every message, confirmation and caption the user sees today.

Today `ReRacing` reaches into `m_session.dialogs()` almost everywhere. `ReRaceShow` posts "No heats have been run, there is nothing to re-run." `SetRRCaption` trims and parses the car and lane text itself. It posts a notice for each refusal, such as "Car 40 has not run any heats." or "Car 20 is not running…", and then "Must have a valid Car and Lane to proceed." It also builds the display strings: name, groups from `categoryNames()`, and the Lane/Time block. `reRace` asks "Confirm erase previous results." with No as the default and then announces "Added Heat …". `removeLane` asks the long "THIS WILL PERMANENTLY ERASE" question and reports "18 Times in Lane 2 were deleted." or the only-lane refusal. As a result, the operation tests mostly script and check dialog text instead of the race state.

I considered keeping the dialogs in the operation and driving them with the fake, since the tests already do that. But then every change of wording, and the make-up-heats note the screen now adds, would have to sit in the operation layer. Confirmation is a screen decision, and so is turning empty or non-numeric text into "nothing given". So I am moving the text parsing into the screen, and the operation takes `std::optional<int>` or `int`. Its results will be small enums the screen can word however it likes: `Entry` for each of car and lane, and `LaneRefusal` for lane removal. The guarded slot wrappers in the screen can then surface a thrown `HkError` without the operation knowing about dialogs.

The check has to keep the current decision order. A car that has no heats, or is not running, is refused before it is compared with the lane. For that reason, car 40 with lane 6 reports `NoHeats` for both, and car 20 with lane 3 reports only `NotRunning` on the car side. An absent number is `Absent` rather than a refusal with text. The racer record and the lane/time results are filled only when the car is accepted, and results stay in recorded order, so lane 3 can appear twice. `valid()` becomes a derived test rather than a stored flag. For removal, lane 0 and lane 7 both fall under "not a lane", a lane without heats is its own refusal, and the only remaining lane is refused as well. I also want a way to ask for the refusal without removing anything, so the screen can refuse before it asks to confirm.

The operation tests follow from this. The declined rows go away, because declining is now the screen's business. So do the "x", blank and empty-box rows, because parsing now lives in the screen. Most tests assert that `dialogs.shown` stays empty. In `refusalsChangeNothing`, each row carries the car entry, lane entry and lane refusal it expects. The test checks that `racer` is present exactly when the car is accepted and that `removeLane` reports zero deletions. It still checks that the files, the lanes mask and the recalculation signal are untouched.

The re-race tests call `begin()` and `reRace(12, 3)` with plain numbers and only check the heat number that comes back, which is 5, 5 and then 6 in the one-visit sequence. `validEntryNamesTheRacerAndItsResults` checks the racer's first and last name and the "3:3.1, 2:3.2, 3:3.3" results, and no longer sets category names, since groups are formatted in the screen now. The lane removal test checks `refusal == None` and 18 deleted, and the only-lane test checks `OnlyLane`. The failure-rollback test keeps throwing `HkError` on the forced insert failure, just without scripting a Yes answer first.

The full confirm text, the No default and the notices need to be pinned in the screen tests instead. There the lane-removal test should compare the exact erase question and the deleted-count notice with its make-up note, and the caption test should cover the group line. The `Button` alias in this test file becomes unused and can be dropped.